Several GUI test fixtures each carry their own copy of helpers that read the form's log window: one checks whether any log line contains a given text, another returns all log lines as strings. These copies should be shared by every form test, so individual suites stop duplicating them and stay consistent.

Right now the document, notebook-command and script-host test classes each turn the form log into strings on their own. DocumentTest and ScriptHostTest each have a log() that loops over the StringList from form->getFormLog()->lines() into a std::vector<std::string>. DocumentTest and NotebookCommandsTest each have a logHas() that does a substring find over the same lines. I want these loops written once. The common base, the FormTest template, already holds shared conveniences such as status(), so I'll add logHas and logLines there.

Each member only forwards form->getFormLog()->lines() to free functions in a test support header, so the same logic can be used outside the fixture. For that I need the FormLog include and the new support header. The copies in the suites are then deleted. ScriptHostTest's lastLog and its other callers switch from log() to logLines(). The behaviour has to stay the same: log order is kept, logLines returns an empty vector when the log is empty, and logHas matches substrings. The existing assertions already check this.